A page on the live panel that vanishes without closing, such as a phone that sleeps or leaves the hall's Wi-Fi, keeps its connection and its slot in the page list indefinitely. Such dead pages should be noticed and dropped within a bounded, configurable time, so stale connections don't pile up.

Today a page leaves `m_paginas` only through `paginaSaiu`, which runs on `QWebSocket::disconnected`, or when `desliga` clears the list. A client that never says goodbye never triggers that signal, so its socket lingers. The other limits in `Limites`, such as `mensagensPorPagina` and `prazoMs`, do not catch an idle live socket either. I want a periodic liveness check. A timer owned by `PainelRede` starts in `liga` and stops in `desliga`, and its interval comes from a new `pingMs` field, defaulting to 30000. On each tick I abort every socket still waiting from the previous round, then ping the remaining pages and mark them as waiting in a set. A `pong` removes a page from that set.

Keeping one set of sockets that have not answered avoids per-socket timers. The catch is bookkeeping. `paginaSaiu` and `desliga` must also clear entries so the set never holds freed pointers. I also swap the set out before aborting, so that when abort triggers `disconnected` and then `paginaSaiu`, nothing is mutating the set I'm iterating. Tests should pin down three things: a page that answers survives several ticks, a silent page is dropped by the second tick, and `desliga` leaves no pending entries.